When a run's schedule is compared against an old schedule with --compare, the per-line summary gives no sign of what changed. A maintainer who edits a schedule wants to see, for each line of the new schedule, how many commands it now runs that the old one did not run at that time, and how many of the old schedule's commands it no longer runs. Gone commands that no new line accounts for should also be counted in total, so that every difference shows up in the summary.

Today RunSummary is only a MinuteObserver. It gathers LineStats per listed line (losses, the line it lost to most often, first and last run) from dayStarted and minuteSettled. It has nothing to do with the comparison against an old schedule, so the summary cannot say which lines behave differently. The comparison events probably come from the command-change machinery, so RunSummary should also implement ChangeListener and take commandChanged callbacks. The other option is to diff the two schedules' outcomes again inside the summary, but that would repeat work the change source already does.

Each LineStats gets an added and a gone counter. A CommandChange presumably refers to a line by its log number, not by a ScheduleEvent. That is why statsOf should take a uint32_t line number rather than an event. The minuteSettled callers then pass the event's line themselves. A gone command whose line is null in statsOf, meaning no listed line of the new schedule runs it now, must still count, so it goes into goneElsewhere_. Printing stays hidden until showChanges() is called. Without --compare the output then does not change, and zero columns do not clutter it. Counting should probably happen even before the summary shows anything, as the comment says "from now on". I still need to check the exact fields of CommandChange and how added and gone are told apart there.

print() has to render the two columns and the elsewhere total when changesShown_ is set. The driver has to register the summary as a listener and call showChanges() under --compare. Tests should check the following. Added and gone land on the right physical line. A gone change for an unlisted line goes to goneElsewhere(). Output without showChanges() is unchanged. statsOf still returns null for lines that are not listed.